Saving a table in the native format can run the disk full and only fail partway through the write. It can also replace a target that is not a writable regular file. Saves should refuse up front when the encoded table will not fit in free space. They should never swap something odd into the target's place, and a failed save must still leave the old file intact.

Today `save` opens a QSaveFile, encodes the table, and writes it. On a short write it grabs the error string, calls `cancelWriting`, and returns Io; otherwise it commits. That does keep the old file on failure. But a table too big for the free space is only found out after the disk is already full, and QSaveFile has no say over what kind of thing sits at the path. The project now has an AtomicFile (probably described in docs/saving.md) that the delimited writer is switching to. I'll use it here too, so both formats share one saving path rather than adding checks around QSaveFile in each place.

Because the byte count is fully known before writing, I'll call `AtomicFile::fitsFreeSpace` with `bytes.size()`. If it fails, I return its reason as Io. The write and the commit then fold into one condition that reports `file.errorString()`. This relies on AtomicFile discarding its temporary file when it is not committed, which is worth a look. The header comment and the benchmark labels that mention QSaveFile need updating. Tests should check two things. A save that does not fit returns Io and leaves the old file byte for byte. A path that is not a writable regular file is never replaced.